The presentation view cannot be sent to a particular screen from the command line, so a scripted start with a projector cannot pick the display. Users should be able to choose the screen by its number with --tela N, starting at 1. A number with no such screen should fail with exit code 2.

Today StartOptions holds the mode, the title, the presentation flag, sound and motion settings and the picture options, but nothing about screens. The presentation opens wherever the window code decides, probably on a screen other than the main window's when there is more than one. I am adding an optional int screen to the struct, numbered from 1 as users count. The parser can check that the value is a whole number of at least 1 and that the option is given only once. Whether that screen exists can only be known once QGuiApplication is up, so that check goes in a separate checkStartScreen called from main. It exits with kCommandLineErrorStatus, and it passes when a picture is being written, since a picture needs no screen.

applyStartOptions converts the number to a zero-based index. It passes it both to the comparison view and to the presentation screen. Tests should cover "0", "abc", a repeated --tela, and a screen count below the number asked, with the wording for the case of exactly one screen.